The tests for how a simulator aircraft name is stored overlap. The separate "name becomes UTF-8" test is skipped on Windows, and the long-name truncation test probably already covers the conversion. I want one leaner test that still documents and checks both behaviours.

Today `AircraftNameBecomesUtf8` parses "A/22" answers carrying Latin-1 bytes and expects `data.plane` to hold the UTF-8 form. That includes a pair, \xC5\xA0, that is valid UTF-8 yet must still come out re-encoded. The test skips itself under `_WIN32`, because there the ANSI code page of the run decides the result. The next test, `ANameLongerThanTheRecordIsCutOnACharacterBoundary`, feeds 1019 bytes of \xE9. It relies on every byte growing to two or more in UTF-8, so it probably exercises the conversion as well as the cut.

Rather than make the short test aware of the code page, I'll drop it. A comment above the truncation test will state the contract: the name becomes UTF-8 (from Latin-1 on POSIX, from the ANSI code page on Windows) and the record keeps what fits, ending between two characters. I still need to confirm that the truncation test's assertions really reject unconverted bytes. Losing the explicit case where valid UTF-8 input is re-read as Latin-1 is a cost I accept knowingly.